Several agent-level test files each carry their own identical copy of a helper that fetches a document, checks for a 200 status, and parses the body as JSON. Replace these copies with one shared test-support helper. Behaviour must stay the same, so the copies cannot drift apart.

In this test file, getDoc calls agent.Get(target). It expects status 200 and reports the target and the raw response when that fails. It then parses the body with json::Parse in NumberMode::Literal, expects no parse error (printing the body if there is one), and returns the value. At least three other test files have the same body. The only difference is that one of them prints r.raw instead of r.body on a parse failure.

I will move this logic into a GetDoc in the testsupport namespace, behind a new json_doc.hpp header. I will keep each file's local getDoc as a one-line forwarder so that no call site has to change. One thing to check is that the shared helper's failure message still carries enough context, since one copy printed the raw response. The filter test also gets its config YAML and custom-format reading from shared helpers, and it drops the ReadFile using. Existing tests pin the behaviour down: they should pass unchanged and keep failing in the same way on a non-200 response or a parse error.